The texture layers spend work on the aura in every register on every sample, even when no voice in that register has the aura switched on. The result is then discarded. That cost should go away, and the output must stay exactly as it is now.

The small-angle turn on the rotating sines is also only accurate up to an extra angle of about 0.03. It needs to stay accurate to float precision a little further, to about 0.05, so that callers get more headroom. It also must not let the rotation's magnitude drift.

Today `renderTextureLayers` handles the aura whenever `c.auraOn` is set. Each sample it advances `auraLfoPhase`, takes a fresh `laneSin` for the morph, computes both ratios, advances `corePhase` and `auraPhase`, and evaluates two wave shapes. Lanes whose `v.auraOn` is zero are dealt with only through selects. Their phase steps are selected to 0 and `aura` is selected to zero. So when every lane in the register is off, all of that shaping work gives nothing and leaves the phases where they were. Skipping it in that case is exact, not an approximation.

The check only needs to happen once per chunk, because `v.auraOn` is a per-voice value that probably holds for the stretch. The chunk setup already gathers per-stretch values at the top of the render: the harmonic sines, the partial counts, the grain starts and blends, `auraOffset` and `partialScale`. That block is getting long inside the class body. I'll move it into its own member, `startTextureLayers`, next to the texture code, and compute an `auraHeard` flag there with `xsimd::any` over the lanes' `auraOn`. The class needs the new member declared, plus a `bool auraHeard` with a false default.

Inside the aura branch I'll keep the LFO advance and the `seriesStart` unwrap outside the new guard. They still run whenever `c.auraOn` is set, so the drift state keeps moving as before. Only the shaping, the core/aura phase updates and the `aura` assignment go under `auraHeard`. The `on` mask moves inside the guard with them. I still need to check that `aura` starts at zero before this block, because when the guard is false nothing assigns it. If a voice's `auraOn` could change mid-chunk, the flag would be stale. That needs a look, but per-voice values like this are probably fixed for the stretch.

For `turnWithExtra`, the current code builds the extra angle's sine from x − x³/6 and its cosine from 1 − x²/2. The sine series is good well past 0.03. The cosine series is the weak half, because its dropped x⁴/24 term grows fastest. Adding the next cosine term would still leave the pair only approximately on the unit circle. Instead I'll take the cosine as `xsimd::sqrt(1 − sin²)`. That makes the (sin, cos) pair exactly unit length up to rounding, so the composed step doesn't scale the rotation's magnitude. Its accuracy then rests only on the sine series, which holds to about 0.05. The angle is small, so 1 − sin² stays near 1 and the square root has no sign or domain issue. The doc comment should state the new bound.

Whoever calls `turnWithExtra` with larger extras may now rely on the wider bound. Callers probably don't need to change, but the limit in the comment is the contract.

Tests should pin down several things. With `c.auraOn` set but every lane's `v.auraOn` zero, the rendered output and the stored `corePhase`/`auraPhase` must match the current behaviour bit for bit, and `auraLfoPhase` must still advance. With mixed lanes, output must be unchanged. For the turn, comparing against double-precision sin/cos at extras up to 0.05 should show float-level error. Repeating the turn many times should keep sine² + cosine² near 1.